Some source lines in the revision 6 security handler's ComputeKeys run past the project's line-length limit. The one-line loop that writes the permission bytes into the Perms string is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting style used elsewhere.

ComputeKeys builds the 16-byte Perms value for Algorithm 10. The first loop puts the low four bytes of permissions_ into it, low byte first, by shifting the value as a uint32_t. Next it sets four bytes of 0xFF. Then it places "Tadb" at offset 8 and four random bytes at offset 12. The first loop carries its body on the same line as the for header, and that line is too long. I move the body to its own indented line under the header and add no braces. This matches how the other files in this formatting pass break long statements.

The second loop is short enough to stay on one line, so I leave it. The casts, the shift amount and the loop bounds stay exactly as they are, so the output bytes cannot change. No new test is needed. Any existing tests that cover Perms for revision 6 should still pass unchanged, and those are probably worth rerunning.